The template checker has a single knob: a set of rule codes to switch off. The command line wants more control over a check. Users need a way to ignore inline `<!-- quarnel-disable ... -->` comments (`--no-inline-config`). They need to cap how many diagnostics a huge template produces (`--max-diagnostics N`) while still learning how many were dropped. Every fix should also carry a short readable summary of what it changes. Existing callers that only pass disabled codes must keep working unchanged.

Today checkTemplate takes bytes, an encoding and a QSet of disabled codes. It returns early when the encoding is Unknown. Otherwise it runs the Checker, drops disabled codes, stable-sorts by span begin, and always passes the result through withoutSuppressed. Because suppression is always applied, a caller cannot turn inline comments off. It also always returns every diagnostic, so a pathological file can flood the output, and it gives no count of anything left out.

I'll add an overload that takes a CheckOptions struct and returns a CheckResult. That scales better than adding more positional parameters. The options are disabledCodes, an inlineConfig flag that gates withoutSuppressed, maxDiagnostics, where -1 means all, and fileName. Truncation has to happen after sorting and suppression, so the kept diagnostics are the first N by position and omitted counts only what was really reported. The comparison must be strictly greater than the cap, and a cap of 0 keeps nothing and counts everything as omitted. The early return now tests isReadable(encoding) rather than Unknown alone, so any unreadable encoding is skipped. The old signature stays as a thin wrapper that fills only disabledCodes, which keeps inline suppression on and no cap, so its behaviour is preserved.

For fixSummary, any diagnostic whose fix is not empty and whose summary is unset falls back to the rule title from findCheckRule. That assumes every emitted code has a rule, which probably holds but needs a look. The command-line code must switch to the new overload and print the omitted count. Tests should pin the cap boundary, the omitted count, inline comments being ignored when inlineConfig is off, and a summary being set on every diagnostic that has a fix.